The list tests drive the main window by calling its button handlers directly (a mouse-down handler with hand-made arguments, a click handler). As the window's buttons are rewired, these tests should press and click the buttons the way a user does, so they keep checking real behaviour.

Today LastAddedPathRule calls image_del_allMouseDown(Qt::LeftButton, Qt::LeftButton, 0, 0) and then image_del_allClick(). SaveWindowSelectionFollowsMoves calls image_downClick(). Elsewhere the window is moving its buttons onto shared actions and sliders, and the benchmark now sends real press and release events instead of calling image_upClick and image_downClick. Calling handlers by name ties these tests to entry points that may change or disappear. It also skips the event path a real click goes through. The same file already uses the clic helper for image_del, so I use clic for image_down too.

For the delete-all case I need only a press, then the existing image_del_allClick call. I use an appui helper for the press. I still need to check that it sends a left-button press inside the widget, the way clic's press does, so the handler sees the same button state as before.

The assertions stay as they are. After delete-all and a new add, the list holds only a.mp3. Moving down takes the index from 1 to 2, and the save window's selection follows to row 2.